The localization tables (string, form and menu tables) are stored in Windows-1252, but the rest of the program works in UTF-8. When a message joins a table text such as "Zähler" or "€" with a file name, the result mixes two encodings and shows up garbled. Texts read from every table should come out as UTF-8, so that each message uses one encoding.

The Localizer reads its resources through a loader: StringResourceNames, the per-unit string tables, form tables such as EditorFRM, and menu tables such as MainMenu. It probably hands the table bytes on unchanged, which leaves a byte like 0xE4 or 0x80 as a lone high byte. Paths and box texts elsewhere are UTF-8 bytes, so a message built from both is broken. The tables themselves should stay Windows-1252 on disk. I will decode them once, where they are loaded, so LU_GetString, LoadFormTable's Fields and LoadMenuTable's TextsFor captions all return UTF-8. Converting at each caller would be easy to miss somewhere.

The conversion has to be true Windows-1252, not Latin-1. 0x80 must become the euro sign (E2 82 AC), and 0x93 and 0x94 must become curly quotes, while 0xB0 and 0xE4 become two-byte sequences. The existing "^" to CR mapping in strings must still apply. The test should cover all three table kinds with these bytes. Other places will need to match, for example the zero-byte notice, which now shows "¤" as C2 A4.